The file finder's unit of work — a folder paired with a filename mask — is called a "spec" throughout the search code: in the header that builds the list, the builder function, the search thread and the walker. That name suggests a settings description, not a concrete place to look. It gets confused with the separate SearchSettings. Rename it everywhere so the term matches what it is, with search behaviour left exactly as it is.

Right now TFileFinder::Execute gets a std::vector<SearchSpec> from buildSearchSpecs, using IncludeFiles, m_location and m_filename. For a threaded search it moves that vector into TSearchThread. Otherwise it passes it straight to runSearch. Each element is only a folder with a trailing slash plus a mask. The builder skips duplicates by comparing the folder exactly and the mask without case. Calling that pair a "spec" sits badly next to SearchSettings, which really is the configuration. So I'll rename the type to SearchTarget, the builder to buildSearchTargets and the header to search_targets.h. A comment or a type alias would have been cheaper, but that keeps two names for one thing alive.

This is purely mechanical, but it reaches several places. The header and source move. TSearchThread's constructor and work signatures change in both the declaration and the definition. runSearch's parameter and loop change, along with addUnlessListed, and every include of the old header has to be updated. The try/catch around building the targets stays as it is, so a vanished current folder still gives an empty list and the search still completes. While I'm in this file I'll also put the destructor body on separate lines. No behaviour changes, so the existing tests should pass once their names and includes are updated. They should still pin down duplicate suppression and the empty-list completion path.